Every reconfigure that sees a parameter change walks all slots afterwards to clear changed flags on each module and on each slot's previous module, even when only one module was touched. Reconfiguration cost should follow the number of changed modules, not the total slot count.

Today, once any entry has changed, reconfigure handles the marked modules in either the smooth or the immediate branch. It then runs a second pass over every slot, calling clearChangedFlags on slot->module and on slot->previous and zeroing previous->paramsChanged. That pass touches modules that were never marked, which is wasted work with many slots. My plan rests on one invariant: changed flags are only set through markChanged, which also sets paramsChanged, and each update step leaves all flags clear. It also assumes fading (previous) modules are never marked. Under that invariant I can clear the flags inside the loops, only for modules with paramsChanged set, and drop the full pass. I am also inlining markChanged, since it sits on the hot marking path.

In the smooth branch I clear the flags before deciding between setting recreatePending on a fading slot and calling recreateModule. That means recreateModule must not rely on the per-parameter flags, and I still need to check this. In the immediate branch I clear them after updateParams, once initialUpdate and paramsChanged are zeroed. markAllChanged should probably be checked to make sure it also sets paramsChanged. A test should pin three things: after one reconfigure, the flags of both a fading and a non-fading changed module are clear; untouched modules keep working; and a later reconfigure without new changes sees no stale flags.